When the download client finishes a file, callers that need its SHA-256, such as the sync engine's data file check, have to read the whole finished file again to hash it. For large files that second pass costs time and I/O. The client should be able to give the file's SHA-256 itself, computed while the file is written. It must be opt-in. When a download resumes, the digest must also cover the bytes kept from the earlier attempt, so a damaged kept part is still caught. A cut or failed download, or a target that was already present, gives no digest.

Today DoDownload opens the ".parts" file and takes its current position. If that position already equals FContentLength, it closes and renames the file. Otherwise it continues: with a range request when the server supports ranges and bytes are kept, or from scratch when it does not. The body sink only calls AFile.Write. When the final size equals FContentLength, the file is closed and renamed. Nothing along this path looks at the content, so a caller that wants a hash reads the finished file once more.

Hashing the bytes as the sink writes them fits best, because they pass through the client once anyway. Hashing only the new bytes would be wrong for a resumed download. The kept part may be damaged, and the sync engine relies on the hash to notice that. So before the range transfer starts, I read the kept bytes back from the ".parts" file once, up to the kept size, in 1 MiB blocks, and feed them to the digest. The remainder is then hashed as it arrives. A resumed download still reads the kept part once, but the finished file is never reread. I keep the running digest (a TSha256) and a count of the bytes fed to it as members. StartDigest begins the digest and FinishDigest produces the result.

FinishDigest publishes the hex digest only when the byte count equals FContentLength exactly. If the read-back of the kept bytes stops short, or a write fails, the count falls behind, and the result stays empty rather than describing the wrong bytes. In the sink, the data is hashed only after AFile.Write succeeds, so bytes that never reached the file are not counted. Download clears the previous digest and resets any running one at the start. That way a cut transfer, a failure, or a target that is already present all leave the digest empty. The path where the ".parts" file is already complete still needs a digest, so it starts and finishes one over the whole kept file before renaming. The no-ranges case with stale bytes probably resets the position to zero before StartDigest runs. The test has to confirm that no stale bytes get into the digest.

The feature is off by default through a setter, so existing users pay nothing. DownloadDigest returns the lower-case hex digest, and the header comment says when it is empty. The header needs a forward declaration of TSha256 and the new members. The sync engine probably has to switch to using this digest instead of rehashing the file, which I still need to check.

A client-level test should run these cases with the digest enabled: a whole download, a continued kept part, a kept part that is already complete, and stale bytes from a server without ranges. Each must produce the whole file's hash. After a cut transfer the digest must be empty, and the call that completes that transfer must produce the full hash. A call whose target already exists must give an empty digest, and so must a client that never asked for one.

A sync-engine test should plant a damaged first half as the ".parts" file. It should then check three things: exactly one hash mismatch is logged, the range request starts at that half, and the installed result is still correct. That proves the kept bytes really count in the digest.